In the `people()` illustration of the grandfather on the sofa reading a picture book, the toddler is posed sitting on the edge of the cushion with her feet dangling. The grandfather's feet sit flat on the floor. The scene should show him with his feet raised on a footstool in front of the sofa. The toddler should stand on the floor at his knee, in clogs, so the group reads as a natural moment of him showing her the book.

Right now the grandfather (`gp`, Pose::Sit with `seatY = seat`) is anchored at QPointF(430, 1150), which I take to be the floor line since the toddler will stand there too. The toddler is also Pose::Sit, with `seatY = seat + 50`, anchored at (850, seat + 225), so she sits perched on the cushion. Her arms are {115, -15, false, true} and {58, -25}, reaching toward the book. The book's corners come from the grandfather's hands via `d.leftHand`/`d.rightHand`, so whatever I do to him, the book follows.

For the footstool I draw a rounded rectangle with `pg.shape(roundRect(...))` at QRectF(250, 1050, 360, 88), radius 36, spanning roughly x 250–610 under his anchor at x 430. I draw it before `person()` so his feet paint over it. I then lift his anchor from y 1150 to 1062, so his feet rest on the stool top. I assume `seatY` stays at `seat` and the sitting pose lets the anchor's y lift the feet, but I still need to check how `person()` uses the anchor for Pose::Sit before trusting that.

The toddler becomes Pose::Stand with Shoes::Clogs, anchored at (895, 1150), and she no longer needs `seatY`. Her left arm, {100, -20, false, true}, still reaches up toward the book. Her right arm, {16, 4}, hangs close at her side. The x of 895 sits just clear of the stool's right edge at 610 and near his knee.

Things I need to check by eye in the rendered image:
- the stool doesn't collide with the sofa base;
- her 470 height puts her reaching hand near the book's outer edge;
- her clogs land on the same floor line as the sofa legs.

A screenshot or golden-image comparison of this page is the test to update.